The "Diğer Listeler" toolbar menu in the main window offers only the list-settings entries. There is no way to open the monthly lists from it, although users expect to reach them next to the other lists without hunting elsewhere in the interface.

Right now `AnaPencere::menuleriKur` builds the `listeler` QMenu from a loop. For each list name and title pair, it creates an action whose triggered signal calls `listeAyarlari(ad, baslik, false)`. The menu is then handed to `dugmeEkle` as the "tbDigerLis" button. Nothing in that menu reaches the monthly lists. I want them grouped under the same button rather than on a new toolbar button, because that is where users look for lists.

I don't want to inline the monthly-list actions into `menuleriKur`, which is already long. I'll build them in a separate factory that takes `kabuk_` and `this` as parent and returns a QMenu, and attach it as a submenu after a separator so it stays visually apart from the settings entries. That means a new header under ui/lists and an include here. The factory probably needs to parent its menu properly so ownership is clear. A test should check that "Diğer Listeler" now holds a submenu after the existing entries, and that the existing list-settings actions still work as before.